The unit tests for link messages and JSON text are split into many small cases. In each pair, one case checks what is accepted and a separate case checks what is refused. Because of this, the suite repeats setup, has more test names to scan, and keeps the two sides of each contract in different places. I want each pair joined into one test whose name states the whole contract: reads a valid message or literal, and refuses everything else. No case should be dropped. The aim is a shorter suite that reads as a specification and runs a little leaner.

Right now the LinkMessage tests come as a pair. ReadsBothStringsInEitherOrderWithWhiteSpace goes through a table of valid JSON objects and compares each parsed LinkMessage. RefusesAllButOneObjectWithExactlyTheTwoStrings then feeds an istringstream of bad lines, one refused message per line. JsonText is split the same way. DecodesEveryEscapeIntoUtf8 checks escapes and surrogate pairs, and RefusesAnythingButOneWellFormedLiteral loops over bad literals: empty, unterminated, raw control characters, bad \u digits, lone surrogates and so on. Each pair is really one contract, what the reader accepts and what it refuses, and splitting it only adds boilerplate.

I'll join each pair into one test body. The accepting checks stay first and the refusing loop follows in the same scope, so the test name has to cover both halves. For LinkMessage that becomes ReadsOneObjectWithExactlyTheTwoStringsInEitherOrder. For JsonText it becomes DecodesEveryEscapeIntoUtf8AndRefusesAllButOneWellFormedLiteral. The explanatory comments move inside as inline comments. I'll reword "must never reach the profile" to "must never reach the program", and keep the lone-surrogate and NUL note. The other test files are being folded the same way (IniKeys, PickupRetry into NewLinkPickup, RecordFile), so the style stays consistent.

One edge case needs care. The merged bodies share a scope, so the later declarations (the istringstream `lines`, the `bad` loop variable) must not clash with names from the accepting half. The loop over `cases` binds its own variables inside the loop, so that should be fine, but I'll check it when I compile. No behaviour under test changes. Every input and expectation from the split tests has to survive exactly: the escape table, the surrogate pairs, and each refused literal and line. The point is that coverage stays the same with fewer test entries, so I'll confirm the merged tests still fail if the parser accepts a lone surrogate or an object with an extra key.